In the browser build, the only recording a player can watch is the newest one from their own last game, picked when the game asks to watch. There is no way to open a page that plays a given recording, such as one someone shared. Opening the page with `index.html?watch=NAME` should play that recording once the game has started. If the recording cannot be played, for example because it was made by a different game version or cannot be read, the page should show a sentence saying why instead of failing silently.

Today `step_in_browser` starts playback only when no playback is running and `take_watch_request()` on the game returns true. It then loads `newest_recording_to_watch` for `core::GAME_VERSION` and wraps the result in a `RecordingPlayback`. Nothing outside the game can name a recording. The page probably learns the name from its URL and writes the file somewhere the module can read it. That JavaScript side still needs to be written. I need an exported C entry point the page can call with the file's path. It fits next to `burrowmire_page_hidden` as an `EMSCRIPTEN_KEEPALIVE` function that stores the path on `BrowserRun`.

I'm not starting playback inside that exported call. Instead, `step_in_browser` picks the path up on its next step whenever nothing is being watched, so playback begins at the normal point in the loop. I'm moving the choice of recording into a small helper. With no stored path it falls back to the existing request-and-newest logic unchanged. With a path it calls `read_recording` against `GAME_VERSION`, which returns a refusal string. An empty string means the recording is good. Otherwise I show the refusal through `message_box` and watch nothing. I clear the path in both cases so a bad file doesn't trigger the dialog again on every step. A good file then plays once and doesn't loop back after the viewer leaves.

A test should pin down three things. A valid recording given by path starts playback on the first step after the game has started. A recording from another version shows the refusal once and then returns to ordinary play. The game's own watch request still works when no path is given.